When the title bar caption is too long for the window, it is cut off at the end. The project's file name and the application name get lost, and only the start of the folder path shows. Long captions should be shortened in the middle instead, so both the path's start and the project name stay visible.

Right now the main menu widget elides a caption that is too wide at its right end. The existing test, longCaptionIsElided, accepts this: it expects the text to end with an ellipsis and to start with "/very/long/folder/". That is the wrong trade-off for a window title. The useful part is the end, the project file and " - Zelto Rideved". A deep folder path should not hide it. I want middle elision, so the ellipsis sits somewhere inside and the caption still ends with "Rideved". The width limit stays as it is: the painted caption must fit within the title bar's width.

I am updating this test to match. It should check that the ellipsis appears somewhere, that the caption ends with "Rideved", and that it starts with "/very/long/". That prefix is shorter than before because middle elision keeps less of the front. The fit check against horizontalAdvance stays. The chrome test for small windows needs the same change, from "ends with" an ellipsis to "contains" one. A new test should pin down that a very long project name keeps the path start and the tail "n.zelto - Zelto Rideved". It should also check that the project's tab in the work area is elided in the middle too, rather than taking over the whole tab bar.